Screen reader users can't play: the game board is a bare drawing area. To assistive technologies it has no name and no squares, and moves happen silently. The board should read as a named board with each square described and each move announced, so blind players can follow the game.

Today the window builds the board with a plain gtk_drawing_area_new and paints it through draw_grid. Assistive technologies get nothing out of it: there is no accessible name, no per-square content and no notice when a move lands. The French texts are kept in game-state code (square_access_name, board_access_description, move_announcement), so this header only needs to declare two GUI entry points. board_widget_new gives a drawing area that presents itself as the board "Plateau", square by square on GTK 4.10+. board_access_refresh brings what is read up to the state and, on 4.14+, announces the move since the last call. I keep the version gates inside these functions so older toolkits still build and just read less.

The refresh must run after update_labels, both at activation and in refresh_view, so it sees the current state. Otherwise the first call could announce a stale or spurious move. It also has to remember the previous grid itself. When move_announcement returns 0 (nothing changed, a new game, more than one change), it should stay silent. Tests should pin the texts: square names, reading order, the selection suffix, capture counts, and refusing anything that isn't one move.